The inspect command tells a publisher what is wrong with a packaged launcher, but it does not yet judge the package the way the launcher itself does at start-up. A package that inspect passes can still be refused when a player runs it, or can open a window that waits for ever. I want inspect to report each thing a player would meet at start-up, found by the launcher's own rules, with a one-line reason. That covers bad spid folders, out-of-range settings, a missing start page, a gameheader that matches the login page, non-UTF-8 settings text and a picture that does not decode. A publisher should learn of these before shipping, not from players.

Inspect already gathers problems and prints them under a "problems (N):" heading, with exit code 1 when there are any. At the same time, the launcher's start-up refusals are being reworked so that each one shows its reason in a box and ends with a failure status. Those refusals cover a spid that leaves its folder, a spid whose first folder has the executable's name, connectPort or minGameWidth out of range, settings text that is not UTF-8, and missing settings or a missing face picture. Any of these that inspect judges with its own logic can drift from what the launcher really does.

So I want inspect to run the same rules the launcher runs rather than copy them. Writing a second validator next to the launcher's would be quicker, but each new refusal would then have to be added twice. Where inspect has no box to show, it states the consequence in plain words, such as "the launcher refuses to start" or "waits for its page for ever". For the UTF-8 failure, the launcher's own box text comes through with its "启动失败" caption in front. Two of the checks are about conduct, not refusals. One is a link list with no type-4 link and no firstUrl. The other is a gameheader that matches the login page's own address, which would give an endless loading window.

There are a few edge cases. Settings are read so that a later key wins, which lets a test append a section to the demo cg.txt to override one value. The spid check depends on the package's own file name, here "packed". The message gives the line number of the bad byte, which depends on the length of the demo settings, so the test should match only the prefix. A picture cut down to its first 200 bytes must count as undecodable, not as missing.

The test should run each case against a fresh package built from the demo, with everything else left fit. For each case it should expect exit code 1 and exactly one problem whose text begins as given. That pins down both that the rule fires and that nothing else is reported alongside it.